A script can only be loaded through the script window's own open-file dialog. Passing a script file on the command line, the way a picture or parameter file can be passed, does not open it. While a script is running, the main window's result also looks like an ordinary idle picture. Nothing there shows that a run is in progress, so the user may try to interact with it. I want a script given at startup to load straight into the script window, with any load failure reported instead of lost. I also want the result area covered by a visible busy indication for the length of a run.

Right now LoadScript does everything in one function. It refuses during a run, asks dialogs_.openScript for a path, remembers the folder, calls LoadScriptFile, and on failure shows the message through dialogs_.inform. On success it replaces grid_, restarts sinceLoad_, refreshes the table and selects row 1. There is no way in without the dialog, so startup code that has a path cannot hand it over. I want to split the part after the dialog into LoadScriptFrom(path), which returns a Status rather than showing it. LoadScript stays as the dialog wrapper and shows the message when the status is not ok. The startup path can pass the status to window.Report. LoadScriptFrom has to refuse on its own during a run, using kDocumentBusyMessage, because it can be called without going through LoadScript's guard. A failed read must return before grid_ is touched so the old grid stays. folder_ is still set before the read, which matches the current order.

For the cover, I want a ScriptRunCover widget placed over the main window's result panel. The constructor only receives `main` as a QWidget. I will qobject_cast it to MainWindow and check Panels() before parenting the cover to ResultPanel(), which then owns it. If main is not the program's MainWindow, as probably happens in some tests, cover_ stays null and every use is guarded. I show it in RunNow just before runner_.Run and hide it in EndRun next to the overlay hide, so every path through EndRun removes it. I expose RunCover() so tests can check its visibility.

Elsewhere, the header declares the new members and the command line accepts .bvs alongside .bvp. A parameter or script argument skips StartupOnFirstIdle's picture handling and is opened through the window instead. The toolbar also gains a Script tool.

Tests should check three things. First, LoadScriptFrom on a good file fills the grid and selects row 1. Second, a bad file leaves the grid unchanged and returns a non-ok status. Third, a call during a run is refused. The cover should be visible during a run and hidden after it ends, and it should be null when no MainWindow is supplied.